When the module draws no frame, the crash screen looks wrong in two ways. The picture is shown as a grey image tinted blue, so it loses the colours it was drawn with. The console text also runs down the whole window and covers the message printed in the picture. I want the crash picture shown in its own colours. Over the crash screen, the console's lines should stop above the picture's message so both stay readable. Outside the crash screen, the console should behave exactly as it does now.

Today `LoadTextures` checks that bsod.png is RGB. It then uploads the pixels with `GL_LUMINANCE` as the internal format, which collapses them into one grey channel. `DrawCrashScreen` then sets `Color3f(0, 0, 1)` before drawing the quad, which probably modulates that grey into blue. To let the picture keep its own colours, I store it as `GL_RGB` and draw it with white. With the probable modulate mode, white leaves the texels unchanged. The half-picture language split by `top` and the noise quad drawn afterwards are left alone.

The overlap happens because `DrawText` builds its `ConsoleGrid` from the full window height, so rows can reach the bottom of the window. I give `DrawText` a separate `text_height` argument that is used only for the grid, and keep `width` and `height` as they are. I don't shrink `height` itself, because `height` also describes the window for the overlay. In `Draw`, crash mode passes a limit from a new crash-screen layout helper, `CrashScreenTextHeight(height)`, and otherwise passes `height` unchanged. Keeping the message's position in its own header, rather than as a constant inside the console, keeps it next to whatever else knows the picture's layout. It can then be tested without GL. The header comment and the class comment need to say that text stops above the message.

There are edge cases to check. `double_size_threshold_` is now compared against the reduced height, so glyph doubling may switch off earlier on the crash screen. In a very short window the grid may have no rows at all. I need to confirm that `ChooseConsoleLines` then returns nothing, so that `DrawText` simply returns. A test should pin `CrashScreenTextHeight` to stay at or below `height` and above the message's top for a range of window heights, including tiny ones.